On the teslameter, help bubbles can land on the fake scroll view's strip while it is showing. That hides a reading the user came to see. When that strip is visible, help bubbles should avoid it, as they already avoid the readouts on other screens such as the timer.

BaseView::showHelp scores each bubble layout by the readings it covers. The score counts uncleared bubbles first, then the hidden area, then bubbles over readings and over controls. The readings come from helpReadingRects, and TeslameterView does not override it. So the layout never learns that mFakeScrollView's content is something the user reads, and a bubble can sit on top of it without any penalty. TimerView solves the same problem by extending the base list with its LED and name rects, so I am following that pattern here and not special-casing the teslameter inside the layout code.

The override starts from BaseView::helpReadingRects() and adds mFakeScrollView's bounds, converted into helpContainer()'s coordinates, because the layout works in those coordinates. It adds nothing when the view is null or hidden, so a strip that is not drawn does not push bubbles aside. The whole bounds is a fine approximation here. A test should show help on every device class and assert that no bubble body or arrow intersects the strip while it is visible.